When the list grid exports to HTML with URLShow on, a cell holding an http, https, ftp or mailto address is written as a link whose HREF is not quoted. An address with quotes, ampersands, angle brackets or a blank then produces broken markup. The text after a blank even becomes a stray attribute on the anchor, and an address with a line break is linked across it. Link targets should be quoted and escaped so the page stays well formed. Addresses with blanks or line breaks should stay plain text, so the page carries only attributes the grid itself writes.

Today the link helper builds "<A HREF=" + Text + ">" + shown + "</A>", and Text is the cell as already written. The value is unquoted, so everything up to the first blank or ">" is the target. In "http://x/ onmouseover=alert(1)" the second word lands in the tag as its own attribute. Quotes in a query string are passed through untouched. Any cell that merely starts with a recognised scheme is treated as one address, even if it holds blanks or a CR LF.

I want the target to be the raw cell text, escaped for an attribute ("&", "<", ">" and '"') and wrapped in double quotes. The visible part stays as the plain-text escaping already produces it, which leaves quotes alone, so the helper needs both the raw text and the written text. I could instead quote the already-escaped text, but then the visible text and the target would disagree about quotes. Escaping from the raw text is cleaner. For addresses with a blank or a line break I won't try to repair them. They simply aren't links and fall back to the ordinary plain path, where a line break becomes "<br>". The URLFull switch still only decides whether the shown text keeps the scheme. The mailto and full cases just gain quotes. The header comment describing the HTML format has to say all this.

The HTML test should pin the exact bytes. Quoted targets for the existing http and mailto cases, http in both URLFull modes. A query with quotes, "&", "<" and ">" escaped in the target but only "&<>" escaped in the shown text. A blank-containing address left unlinked. A CR LF address written plain with "<br>". I also want a structural check that doesn't depend on my string expectations. Running xmllint in HTML mode over the written page, I count attributes whose names aren't among the ones the grid emits (border, cellspacing, cellpadding, width, nowrap, bgcolor, color, href), and expect zero. That needs QProcess in the test.